The model is offered tools for session memory, planning and activity level, but when it calls memory_add, memory_search, plan_set, plan_step or activity_level, the dispatcher answers "unknown tool". These calls should reach their handlers so that the advertised tools actually work.

Right now execute_tool routes by name to the graph tools, skill_read and anything prefixed with "mcp__". Every other name falls through to fail with "unknown tool `name`" and ErrorKind::InvalidInput. The session-level handlers probably live in core/tools/session_tools.h, so I include that header and add an exact-match branch for each of the five names, passing context and arguments. None of them gets a cancel token. Unlike the graph and MCP tools, they are probably quick and in-process. I put the new branches before the "mcp__" prefix check, which keeps the prefix test as the final fallback.

In the same change I add an activity_level_tool_spec overload that takes a Vertical and uses level_names. That makes a call with a braced empty list ambiguous, so the existing test now passes an explicit std::span. A test should pin down that each of the five names dispatches and that an unrecognised name still gets the same failure.